When the mediation adapter refreshes a banner, it moves the ad view into a fresh wrapper of the same size before that wrapper is on screen, and only afterwards puts the wrapper into the slot's host. The refresh fades the wrapper out. When the refresh ends, the banner can stay invisible: something between the ad's page and the window is left undrawn, so the slot looks empty until the next refresh. This should not happen whether the next ad loads or cannot be shown. Afterwards every view from the ad's page up to the window should be fully drawn, and the ad should accept touches again.

Right after refresh() on the ad view, the wrapper that holds it has alpha 0. So the refresh fades out the ad view's superview at the moment the refresh starts. What I still need to check is how the controller finds the view to fade back in when the refresh finishes. My guess is that it looks up the superview again at that point, or only restores alpha on its own view, or skips the fade-in when the chain has changed. The adapter rearranges the banner's chain during this window: the wrapper, which already holds the banner, then goes into a host. So whatever the controller finds at the end is probably not the view it dimmed, and the wrapper stays at 0.

The fix I want is for the controller to remember the exact view it faded out when the refresh starts, and to fade that same view back in when the refresh ends. This has to happen on both endings: when the new ad is drawn, and when the new ad cannot be shown and the previous one stays. Re-resolving the superview at completion is the obvious alternative, but it is the wrong one here. By then the top of the chain may be a host that was never faded, so the fade-in would touch the wrong view and leave the wrapper hidden. User interaction also has to be turned back on along the same paths, because the failure path is the easy one to forget.

The test should copy the adapter's sequence. It should move the view into a wrapper of its own size, advance the clock past the last display time, refresh, and assert that the wrapper has alpha 0. Then it should place the wrapper in a host and wait until the refresh ends with the expected ad time. I want two parameterised cases: one where the next ad loads, and one where the next ad's index.html is deleted so the old ad stays. After settling, the test should walk from webView() up through every superview and assert alpha 1 on each. It should also assert that the controller's view has interaction enabled.